Server config from the network can set request deadlines for API calls and file downloads, but nothing checks that those values make sense. A zero, negative or huge timeout could hang or break requests. Accepted configs should only carry deadlines from 1 ms up to one hour.

Right now the fuzz harness only asserts two things about a server config that ParseServerConfig accepts: apiBase is an http or https URL, and it ends in '/'. ServerConfig now carries deadlines.api and deadlines.file, which probably come from the parsed text. Nothing in the fuzz properties stops an accepted document from yielding a zero, negative or absurdly large duration. The real limit belongs in the parser, which should reject out-of-range values with an error. That part still needs writing or checking in the other file. In the harness I add the invariant itself: for each of the two deadlines, abort if count() is below 1 or above 3600 * 1000.

The count() comparison assumes both durations are in milliseconds. I need to confirm the field type so the bound really means one hour. The bounds are inclusive, so exactly 1 and exactly 3,600,000 must be accepted. Any deadline that is missing from the document probably falls back to a default, and that default must also sit inside the range. I also update the header comment so the stated properties match the new check.